The player dialog's saves can damage the profile file. Today a player's block that has lost its "end" line is not handled as a block of its own, so that player may be missing from the list, and a later save can lose or mangle that player's data. A save from the dialog (log in, add, delete) should change only what the dialog changed. Every other block, stray lines outside blocks, and block order must stay as they are. Results saved by another player after the dialog opened must survive. A file that no longer reads must be left untouched, and the user must be told why.

The block reader works line by line. A "begin" line starts a block, and an "end" line closes it only if a name was found. When a second "begin" arrives before any "end", the reader just restarts at the new line. So a block like Bo's, which has lost its "end", is thrown away, and its player drops out of the scan. The ProfileTest count for the odd file shows this: it is now 4, and the trailing "Cut" block is probably the one missing. I am changing the reader so that an unended block stops at the next "begin", or at the end of the text. Both lookup and saving then see Bo. The student program and the class server must agree on this, and the shared odd-profile cases now list "Cut|c" and the three-block case.

What still needs pinning down is the player dialog. I have not fully traced how it saves its list. It is probably safe to assume it writes the list back in some form. My worry is that it could rebuild the file from its own list, or from text it read when it opened. Either way it would drop stray lines, reorder blocks, close or swallow Bo's block, or overwrite a lesson result another save wrote meanwhile. The behaviour I want is a narrow edit on the file as it is at save time. Adding a player appends one block at the end, with the given password "d" and the default bounds. Deleting removes that player's blocks and nothing else. Logging in leaves the bytes the same.

I will write the tests as a table of cases in PlayerForm's test file. A small helper, use, takes an optional name to add and then a player to log in as or delete, with the password. It queues the password answers ("d" first when adding) through answerPasswords, and it needs std::function, hence the include. The cases cover logging in as each of Ann, Bo and Cy, with Bo unended in the middle or at the end. They cover adding Dan, deleting each player including Bo, and a file with hand-written lines outside the blocks. The last case has Ann in the file twice, and deleting Ann removes both of her blocks while both stray copies stay. Where the file starts with Ann then Bo, I also check that the list reads Ann, Bo, Cy, which confirms Bo is now listed. Comparisons go through toStdString so a failure prints readable text.

The second test opens the dialog and then saves Cy's lesson result through SaveProfile. It asserts the intermediate file exactly. Only after that does it use the dialog, and it expects Cy's new block to survive each kind of save. This forces the dialog to re-read the file when it saves, not to rely on its snapshot.

The third test corrupts one byte of the file after load. It then adds Dan and logs in as Dan. The expected outcome is no login, an empty session name, and one message naming Dan. The message should say the file is cut short or damaged and that it has been left unchanged. The file's bytes must be identical afterwards. Flipping byte 5 between 'A' and 'B' guarantees the byte really changes.

Edge cases to keep in mind in the fix: an unended block right before another unended one; deleting a block that itself lacks an "end", which should remove only up to the next "begin"; and appending after a file whose last block is unended, where Dan's block must follow Bo's text unchanged instead of closing it.